The user-defaults store has three gaps. If the app is killed partway through a save, a full copy of the settings is left beside the file in a temporary file, and nothing ever removes it. Clearing such leftovers must not break a save that another store object or process is doing at that moment. A settings file nested absurdly deep loads fine but cannot then be saved without recursing just as deep. Callers also need a way to set and remove several keys together, so that readers and the file see all of those changes or none of them.

Today `writeFileAtomically` makes its temporary file with `mkostemp` on `path + ".tmp-XXXXXX"`. It sets mode 0600, writes and fsyncs, closes, renames over the real file, and fsyncs the directory. That ordering protects the real file. But if the process dies anywhere between `mkostemp` and `rename`, the temporary copy stays in the directory for good, holding everything that was being saved. Nothing in `load()` looks for such leftovers. `load()` also parses with a plain `nlohmann::json::parse(text, nullptr, false)`, so a file nested very deep is accepted, and the next `synchronize()` then has to serialise it recursively.

Deleting every `.tmp-` file on open is the obvious fix, and it is wrong. Another `NSUserDefaults` for the same path, in this process or another, may be between writing and renaming. Deleting its file makes its rename fail. Guessing staleness from age or from a PID in the name is fragile too. A slow save can look old, and PIDs get reused. What I want is a mark that disappears exactly when the writer dies. A `flock` on the open temporary file does that. The writer takes `LOCK_EX` right after creating the file and keeps the descriptor open until after `rename`, so closing now moves to after the rename. Clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries `LOCK_EX | LOCK_NB`. If a live writer holds the lock, the try fails and the file is skipped.

There is a race in that scheme. The cleaner can lock and unlink a file that a writer has just created but not yet locked. So after locking, the writer checks `fstat` for `st_nlink > 0`. If the file is already gone, it closes it and makes another, up to 8 attempts, then fails with `EAGAIN`. If `flock` itself fails, it unlinks its file and reports that errno. On the cleaner side, before unlinking, I `lstat` the name and compare its inode and device with the descriptor I locked. That way a name that now points at a different file is not removed. The directory is fsynced only if something was actually removed.

The name filter has to be strict. It accepts only the file's own base name, then `.tmp-`, then exactly six ASCII letters or digits, which is what `mkostemp` produces. Other stores' temporaries, `.corrupt-` files, and names of the wrong length or with other characters all stay. The base name comes from the last slash of the path.

For depth, `load()` switches to `parseJSONWithinLimits` from JSONLimits.h. A file nested past `kJSONMaxDepth` then counts as one that does not parse, so it is renamed aside as corrupt and the defaults start empty. The same parser should replace the plain parse in the other places that parse outside input: the web view's token callback, the service's `decode`, and storyboard loading. The header comment should describe the locking and the clean-up on open. For batching, `setValues` takes the object of keys to set and a list of keys to remove. It applies both under `mutex_` and then calls `synchronize()` once. A key that appears in both lists is set, not removed. A removal marks the store dirty only if the key actually existed. The header needs `<vector>`.

Tests should cover the following. Leftover temporaries with valid names are removed on open. A copy held with `flock` by another descriptor survives, along with every other name. Once that descriptor is closed, `reload()` removes it. A save leaves no temporary behind. A file with 100000 levels of brackets is kept aside and the first save succeeds. `setValues` sets, removes, ignores missing keys, and lets set win over remove.